Two Azerbaijani-to-English translation mistakes need fixing.

First, in a negative existence sentence with "yoxdur", the English "no" has to go before the noun's adjectives. It fails when the adjective is still an unresolved homonym at that point. "yaxşı restoran yoxdur" should come out as "there is no good restaurant", with "no" before "good" and "good" read as an adjective, not as "well".

Second, a noun ending in "-ı" that stands before a postposition such as "ilə" is translated as an accusative. It should be read as possessed: "Mən qardaşı ilə danışdım" means "I spoke with his brother".

In negativeExistence, once the noun is found, I walk left from it while the previous slot's codes equal codes::kAttributeClass and there is no comma after that slot, then put "no " before the first one. A word like "yaxşı" is still marked as a homonym here. Its context reading is chosen later, so its codes are not yet the attribute class. The walk stops at it and "no" lands on the noun. I don't want to move the homonym pass earlier for every word. That would change its effect on other constructions.

I'll write a local check, attributeOfTheNoun. It accepts a slot that is already an attribute. Otherwise it requires the "*" homonym mark and a noun in the next slot. It also requires the homonym table to hold a key of the lowercased stem plus the noun class, with field 4 classing as an attribute. Only then do I commit the reading with kit::takeHomonymReading and confirm the codes became the attribute class. The comma condition stays the same. Edge cases are a homonym before a non-noun, and a homonym whose noun-context record is not adjectival. Both must stop the walk and be left untouched for the later pass.

For the accusative, the start of thirdPersonPossessors runs before the possessor logic. I'll add a pass over slots i from 1 up to, but not including, c.n(). A slot with kAccusativeNoun, no comma after it, and a next word in the new lists::BareCasePostpositions ("ilə üçün kimi haqqında barədə tərəfindən") gets recoded to noun class plus kCode053. The existing possessor passes then treat it as third-person owned. That list has to be added to the lists header.

Tests should cover "yaxşı restoran yoxdur", "təzə çörək yoxdur" as a regression check, and a comma-separated attribute. They should also cover "Mən qardaşı ilə danışdım." and a real accusative not followed by a postposition.